Worker's internal send routine takes a timestamp it never uses and silences it with a void cast. requestExit also rechecks, after sending, a state it has already ruled out at its top. Both mislead readers into thinking sending can depend on time or move the worker into ending. The send path should say only what it does, with no change in behaviour.

Right now requestMetadata, startTest and requestExit all pass `now` into `send`, and `send` ignores it with `(void)now`. `send` only writes the encoded message to the child's stdin in a loop and throws ProtocolError on a write error. requestExit returns early when `state_` is ending or ended, then sends encodeExit, then calls beginEnding only if `state_ != State::ending`. That guard only matters if `send` could switch the worker into ending. Since `send` never uses the clock, it probably cannot call beginEnding itself. I still want to read the middle of `send` to confirm nothing there touches `state_`. If nothing does, the condition is always true and beginEnding can be called unconditionally.

I am dropping the parameter rather than finding a use for it, because `send` has no deadline logic and requestMetadata and startTest already set `deadline_` themselves. The private declaration in the header has to change too, and the three call sites lose their second argument. If `send` throws, beginEnding is still skipped, exactly as before. A test should pin down that requestExit on a running worker sends one exit message and ends with EndCause::exit_requested. It should also check that a second requestExit sends nothing more.